The chat log misrepresents some incoming lines. A message whose text merely contains "SERVER" is coloured as if the server sent it, so anyone can look official by typing that word. Lines carrying control bytes, such as a NUL, an embedded CR/LF or other bytes below 0x20, can break a line apart, fake a separate server line, or throw off the colouring of the lines that follow. Each received line should stay one visible line, show control bytes as spaces (tabs kept), and be coloured only by its sender.

Today the chat log test expects "[Alice]: the SERVER is down" in the server's red. That means the server kind is being chosen when "SERVER" appears anywhere in the line, not only in the sender group. The formatting tests elsewhere are moving to the rule that only the sender group decides: "[MySERVERx]" still counts as the server, but the word in the message body or before the bracket groups does not. For the log I simply switch that case to Green, the colour for other people, and note why in a comment.

The harder part is raw bytes. The appended text goes into the rich edit as is, so a NUL probably cuts the text short, and a "\r\n" probably starts a new paragraph. That would make "[SERVER]: forged" look like a real line of its own and shift the offsets used for colouring everything after it. I would rather sanitise at display time than reject the line: every byte below 0x20 except tab becomes a space, so lengths stay the same and the stored offsets still match the text.

The new test appends three Alice lines with a NUL, a CR/LF pair carrying a forged server line, and a tab plus a 0x01 byte. It checks that each line reads back as its sanitised text followed by a single "\r", and that each line is entirely Green. It then appends a line from Bob and checks it is Blue. Finally it checks the line count is 5, one line each, probably counting the empty line after the last break.